The bisection loop that refines a temperature keeps more bookkeeping than it needs. The first end-point differences are held under two names each, and the bracket's previous ends are saved twice per iteration for different purposes. This makes the stall check and the iteration limit harder to follow. I want one record of the bracket as last examined, with identical results.

Today QuelmarH2ORefineTemperature computes the differences at lo and hi into the constants dLo0 and dHi0. It checks them with within, then copies them into mutable dLo and dHi, and nothing reads the originals again. Inside the loop it saves loBefore and hiBefore for the stall test. It also sets hiLooked, which is kept outside the loop and probably read after it, to the same value as hiBefore. So the upper end is recorded twice each pass, and the lower end has no matching outer record.

I will compute dLo and dHi directly as mutable values. I will keep loLooked next to hiLooked outside the loop, set both at the top of each pass, and let the stall test compare lo and hi against them. This is better than keeping the per-iteration pair and deriving hiLooked from it, because one pair of names then means "the bracket this iteration looked at" both inside and after the loop. Behaviour must not change. The early returns still happen, the stall break still triggers once the bracket stops moving between neighbouring doubles, and the maxIterations exit is untouched. A test should pin down a converging refinement and a case that stalls with the same outcome as before.